When one calculator has chosen an earlier take (the standard record file) as its saved song, a second calculator that starts a take can record over that same file. The first calculator's song is then destroyed before it can be measured. A second calculator's take should go to a different file and leave the chosen saved file untouched.

Today `isTakeOfAnotherModel` only asks whether some other live model's `takeFile_` equals the candidate path. A calculator that picked the old "record.wav" through `chooseSavedFile` probably has no `takeFile_` pointing there. It only has `url_` with `localFile_` set. So a second model's `startTake` sees the record file as free and reuses it. The fix I want is to widen that check. Another model also "owns" the file when it is a local file whose `url_` resolves, via `media::MediaURL::pathFromURL`, to the same path. Probably the take-start logic already falls back to another name when this check returns true, so changing only the check should be enough. That is better than special-casing `chooseSavedFile`, for example by copying the file elsewhere.

There are edge cases. Non-local URLs must not match, and `pathFromURL` may yield nothing, so both need guarding. The model must still skip itself. The test should pin down several things. The first model chooses a written click track at `kRecordFile` as its saved file. A second model's `startTake` returns a different path. The kept file still exists after that model starts its take. Measuring the first model still gives about 121 BPM, and the file is kept afterwards.